A completed structure run returns its bodies in two forms: in the file's units and in SI. The file-unit values are documented as equal bit for bit to what the initial-data file holds, but they are not. They are the run's in-memory doubles, while the file stores 16-digit texts of them. A caller who compares the returned values with the file read back sees small mismatches. The file-unit values should be exactly what reading the initial-data file yields. The SI values and units should stay the run's own unrounded values, and the documentation should say which is which.

Today `bodies_of` copies `str.Mb`, `str.Rad`, `str.Xs` and `str.Vs` for bodies 1 to NB straight into `b.mass`, `b.radius`, `b.position` and `b.velocity`. It then derives the SI vectors from those copies: mass times `Mtot`, radius and position times `Runit`, and velocity divided by `Vfac`, since the velocity unit `Runit Tinv` is `1 / Vfac`. The header comment on `Bodies` promises the file-unit values equal the initial-data file's bit for bit. That cannot hold in general, because the file keeps each value as a 16-digit text. Any double whose shortest round-trip form needs 17 digits comes back from the file as a different double.

The fix is to pass each file-unit value through the same text round trip the file goes through. That is what `textio::written_double` is for. I need to confirm it formats exactly as the initial-data writer does and then parses back; otherwise "bit for bit" is only moved, not met. The SI values must not be built from the rounded numbers. I could convert after rounding, but that would stack the text rounding onto the unit conversion for no reason. So the SI values come from the raw `str` arrays, and the updated comments on `Bodies` and `StructureUnits` make clear those are the run's own values. For the same reason the units stay `Mtot`, `Runit`, `Tinv`, `Vfac` unrounded. The small tidy in `build_structure`, binding `str` before filling `outcome.units`, changes nothing there.

Because each body now needs a format-and-parse per value, I am restructuring the fill. All eight vectors are sized up front, and one loop over bodies writes every slot by index. That loop carries an OpenMP `parallel for` with a static schedule. No two iterations write the same element, and with the vectors already resized nothing reallocates. Without OpenMP the pragma is ignored and the loop runs serially with the same results. The index shift matters: the arrays are 1-based in `str`, so element `j` of the outputs reads `j + 1`, and position and velocity go to `3 * j + k`, body by body.

The edge cases are few. NB of zero leaves every vector empty and skips the loop. The ring assignment, from each `RingOutcome`'s `firstBody` over `N3` bodies, runs serially after the loop as before. This only applies when the status is complete or flawed-structure, as already gated.

A test should write a structure, read the initial-data file's numbers back with an ordinary parse, and require exact equality with `mass`, `radius`, `position` and `velocity`. It should also check that `massSI` equals the raw `Mb` times `Mtot`, not the rounded value times `Mtot`. A case with a value needing 17 digits would show the two forms differ.